The tests that check the settings file hard-code how many settings Save writes (37) and carry their own copies of "give every setting another value" and of the settings-file parser. Adding a setting then means editing several tests by hand. The tests should instead follow the settings table itself, so that each new setting is covered without those edits.

Today the header exposes the Save/Load/unload commands and shownPixels, but nothing that says which settings exist. So the tests count what they see. One test keeps a storedSettings constant of 37. The Exit test counts lines that contain '=' and expects four fixed section headers. Two suites each set every control by hand. None of them can know about a setting added later. The table Save walks, settingsOf(settings), is internal to the implementation file. I want to expose only each setting's section and key, in save order, as a small comparable value type. The table's Setting type stays hidden, so tests do not depend on how a setting is read or written.

The new function takes a SettingsStore, so I forward-declare it next to ProfileSnapshot and include vector. The duplicated helpers move into shared test support: a parser for saved settings, its inverse, and one giveEverySettingAnotherValue. A test should check that the saved file parses. It should also check that the file's section and key pairs match settingNames exactly and in order, and that a round trip through the parser reproduces the text byte for byte. A setting with no pinned value may then hold any text.